Previews take too long. The user waits for every preview before it plays, and it is then thrown away after one viewing session. Preview encoding should be much faster, and the looping playback cheaper to decode. The picture should stay as clean as an export's, and a larger temporary file is acceptable.

Right now H264Settings::forPreview returns "veryfast" at CRF 20, and the export uses "fast" at CRF 18. The user waits on each preview, so encoder speed is what counts. Switching the preset to "ultrafast" should encode 1080p roughly three times faster than "veryfast". Its streams should also be cheaper to decode while the loop plays. The cost is that ultrafast drops deblocking and the finer analysis, so at the same CRF the picture would look worse. I'll lower the CRF to 18, matching the export, to keep the preview as clean as the export. The file will probably be two to three times larger, which is fine for a temporary file a few seconds long.

I'll keep the fast choice of preset and CRF inside forPreview. Callers such as the render test, and probably the preview code, only ask for forPreview. A test should render with forPreview and check that every ping-pong frame index and timestamp still matches, including when the output is scaled to fit a smaller area.